A command-line companion is being added, and its commands, like the system tools, may be limited to the administrator, to the server machine, or to both. Today the two checks exist only as separate calls, so each caller decides the order and how many messages to show. We want one access check that applies both rules consistently: administrator first, then machine, with only the first refusal reported.

TAccessRules currently offers CheckAdministrator and CheckServerMachine as separate calls. Each one shows its own message through the IPrompter when it refuses. The existing test calls both in a row and collects both messages. A command that needs both rules would have to chain the calls itself. If it did that carelessly, it could ask in the wrong order or tell the user about two refusals when one is enough. Since the new command-line login should behave like the system tools, I want that combination in one place. I'll add a static Check taking both flags, the user log, the current server, the local IP and the prompter. It short-circuits on the administrator refusal, so the machine rule is only consulted when the first rule passes or is not required. It reuses the two existing checks instead of repeating their logic or message texts.

The test should pin down the whole table of cases:
- With neither rule set, the call passes silently.
- With one rule set, only that message appears.
- With both rules and a non-admin on "(local)", only the administrator message appears, not the server one.
- With "admin" on "(local)", the server message appears.
- With "admin" on "10.0.0.1", the call passes.

Each case gets a fresh RecordingPrompter so message counts don't bleed between cases.